The activity log window is gaining two more filter toggles: one shows or hides checklist changes on stories and the other shows or hides link changes. The add-file window is also gaining a refusal for when the chosen destination lies outside the file store. Each of these needs a translatable string in both the English and the Polish tables. The translation-table tests do not know about these strings yet, so they cannot confirm that the strings exist under the right banner in both languages. They also do not yet recognise a new theme style id as something that is never translated.

These tests keep a fixed catalogue of translation keys grouped under window banners. `grupyKluczy()` gives each `Grupa` a banner, an expected count and the list of keys. `TabelaAngielska.HoldsEveryListedKeyUnderItsBanner` checks that every group's key list matches its stated count, and it also pins the total number of rows in the English table. Right now that total is 519, and the comment describes it as the listed keys plus the overwrite title and the file-store refusal. `TabelaPolska.SameKeysButTheTwoLeftToEnglish` pins the Polish total at 517, which is the same key set less the two strings that stay English-only.

The "Activity log window" group lists 21 keys. Its per-story-kind visibility tooltips stop at comment changes, so the two new toggles for checklist changes and link changes have no key in the catalogue. I am adding `ACTIVITY_LOG_WIN_BTN_SHOW_HIDE_STORIES_CHECKLIST_CHANGES_TOOLTIP` and `ACTIVITY_LOG_WIN_BTN_SHOW_HIDE_STORIES_LINK_CHANGES_TOOLTIP` directly after the comment-changes tooltip and before the navigation keys, so the list follows the table's order. That raises the group's count to 23. The "Add file window" group does the same for the new refusal. `ADD_FILE_WIN_ERROR_DESTINATION_OUTSIDE_FILE_STORE` goes after the "file exists in store" error, with the other error strings and before the estimation icon tooltips, and that group's count goes from 15 to 16.

I am keeping the explicit per-group counts instead of deriving them from the list sizes. The count check exists to catch a key that was added to a list without anyone meaning to change the group, and deriving the count would remove that guard. The same reasoning applies to the absolute row totals. Three new keys take English from 519 to 522, and Polish goes from 517 to 520. The gap stays at two, which matches the claim that only the same two strings are left to English, so the Polish table has to translate all three new keys. I only need to adjust the English comment's wording to plural refusals. The number of rows outside the groups does not change, because all three new rows sit inside listed groups.

Next is the style-id exclusion. `identyfikatoryStylow` holds theme style names that share a prefix with translation keys but are never translated. The edit line probably gets an error look through a style called `EDIT_LINE_ERROR`, perhaps when the add-file destination is refused. Whatever scan uses this set would otherwise probably report that style as a key with no translation, so I am adding it next to `EDIT_BOX_LICENCJE`. I still need to confirm the scan's exact prefix rule to make sure this is the only new identifier it would flag.

The other parts of this work need checking rather than assuming. The English and Polish resource tables must actually contain the three new rows, in an order and grouping that `sprawdzUklad` accepts under the right banners. The code that builds the activity log toggles and the add-file refusal must use exactly these key strings. If any of the spellings differ, the tests will report a missing key or a wrong row count rather than passing without notice.

Together the tests should fix four things. The group counts must match their lists. The two totals must stay three apart from their previous values. The Polish table must carry the same keys as the English one, with only the existing two left in English. And the new style id must never be treated as a translation key.